When a window procedure throws while posted messages are being delivered, whether from `DoEvents` or from the queued pump, the exception escapes into the event loop. It should instead be reported through the unhandled-error handler as "Unhandled error in WindowProc: …", the way other event handlers are, and `DoEvents` should return normally.

Today both `pumpPosted` and `DoEvents` call `user::PumpMessages()` directly. The user-layer test expects `PumpMessages` to let the procedure's exception propagate after it has delivered the remaining messages and released any blocked sender. So nothing at this level stops a throwing subclassed procedure from unwinding through `DoEvents` or through the queued pump callback into the Qt event loop. Every other handler goes through `detail::Fire`, which reports the failure with a source name. I'll add one helper in the anonymous namespace that wraps the pump in `detail::Fire("WindowProc", ...)` and call it from both places, rather than putting try/catch at each call site.

Since `PumpMessages` still finishes the queue before it rethrows, later messages are not lost. The forms test should post `WM_USER` and `WM_USER + 1` to a subclassed text box, raise a VB error on the first one, and then check three things: `DoEvents` doesn't throw, both messages are seen, and exactly one report line with the "Error #5" text is produced.